A process can crash while it is exiting if another thread is still printing trace lines. The mutex and observer behind TraceOutput are file-scope globals, and static destruction can tear them down while that thread is still using them. Printing has to stay valid right up to exit.

Right now TraceOutput::print and setObserver share g_mutex and g_observer. Both are namespace-scope statics, so they are destroyed during static teardown at exit. A worker thread that is still logging at that point would lock a destroyed mutex or call a destroyed std::function. That is undefined behaviour, and it can show up as a crash at shutdown. I don't want to add shutdown ordering or a flag. The cleaner fix is to put both into a State struct that is allocated once on the heap behind a function-local static pointer and never deleted. The first call initialises it without a race, and it outlives every other static, so print keeps working until the process ends.

The leak is deliberate and is one small allocation. print should fetch state() once and use that reference for both the lock and the observer. Behaviour stays the same under the lock: write, flush, then notify. Test recorders set the observer and clear it in their destructor, so clearing has to keep working. A test should check that lines reach the observer and stop after it is cleared.